The USB transport currently writes the words its users see. It hard-codes the texts of its failure messages: "Error loading libusb0.dll", "Error in USB configuration" and "Could not close USB_Handle_Out". It also picks their captions and icons, and it owns a reporter that prints to standard error. The wording and the way a message is shown should belong to the program core. The transport should only say which problem occurred, so the window and the command-line tool can present it their own way.

Right now TlibUSB takes a Reporter& and calls report() with fixed text, caption and icon in three places. libraryCheck does it when api_ is null, Open does it when both claiming the interface and setting configuration 1 fail, and the destructor does it when usb_release_interface fails. The Reporter interface and StderrReporter live alongside the transport, with StderrReporter printing "caption: text" to std::cerr. So the transport decides presentation. Its message even names a DLL, which is odd for code that loads a shared object. I want the transport to report only what went wrong. I'll add a small enum with three values (LibraryMissing, ConfigurationFailed, ReleaseFailed) and take a std::function sink instead of the reporter. A callback stored by value suits this better than a new abstract interface. Callers can pass a lambda, and a default-constructed sink has to be tolerated, so every call checks `if (problems_)` first.

Reporter and StderrReporter move out of this header. Session still uses them, probably from a header of its own, and it adapts them via reportUsbProblems(*reporter_), which needs a look to make sure it maps each problem to the old wording. TZVK_SPIUSB's constructor has to forward the sink with std::move, and the iostream include goes away here. Tests should pin down three things. A null api yields exactly one LibraryMissing. A failed set_configuration yields ConfigurationFailed. A failed release in the destructor yields ReleaseFailed. An empty sink must never crash.